When the grammar compiler rejects a closure value, such as a bad iterator range or a bound that is not an unsigned int, the error points at the wrong place. It reports the range's raw source position as the line and always gives column 0. Other diagnostics in the parser are moving to real line and column locations. Closure-value errors should do the same, so that users can jump straight to the faulty text instead of getting a meaningless line number with no column.

Right now check_range builds its "line" by static_cast-ing range.begin().position() to an int32. That is a position in the source, not a line number. It then passes that number down to read_bound and refuse, which call compiler_error with the column hard-coded to 0. The "Invalid iterator type or range." error does the same thing. So every message this file produces carries a misleading line and no column at all.

The lexicon and character-class checks are already being changed to call get_location(range), which gives a line and column pair. I'll use the same helper here so that all diagnostics resolve positions the same way. I could pass two separate ints through read_bound and refuse, but that doubles the parameters on every call site. Instead I'll add a small local alias, a std::pair of int32 named Location, inside the anonymous namespace. check_range computes it once and hands it down, and refuse unpacks first and second into compiler_error. This assumes get_location returns something that converts to that pair; the structured bindings in the other files suggest a pair-like type, but I need to confirm it will initialize a std::pair. The alias name sits alongside ast::node::Location elsewhere. Because it is local to this namespace it shouldn't clash, but I'll keep that in mind.

The logic itself stays exactly as it is. A single bound is still only parsed. Anything other than one or two bounds is still rejected. The zero and non-zero minimum checks stay, an empty right bound is still accepted, and a left bound larger than the right is still refused. A test should feed a malformed range placed on a known line and column, such as a non-numeric bound or a left bound larger than the right, and assert that the reported line and column match that text and are no longer the raw position with column 0.